When reading a video stops before the end its file declares, the log says only that reading ended some number of frames before that end. It does not say where reading stopped. It also does not say whether the file itself is cut short or whether reading stopped while the file's bytes go on, as with an AVI whose index is damaged. Users looking at a damaged recording need the last frame read, named by number, and the kind of early end. The line should still give the count of frames lost after that frame.

Today the decoder notes an early end with a single info line: "Reading the video ended N frames before the end it declares." The test covers two files. One is an MPEG-4 AVI with a damaged index, which FFmpeg reads for one packet and then stops. The other is an AVI cut short after its header and a few frames. Both give the same line, so a reader cannot tell a truncated file from one whose reading stopped early. Other tests and the tracking warning now separate these cases, and the decoder is meant to expose endsEarly, unreadUncounted and stoppedInside. The log should name the last frame read and say which case it was.

The new wording has two forms. When reading stopped before the file's bytes ran out: "Reading the video stopped after frame K, before the end of its file: the N frames after it are lost." When the file ends early: "The video's file ends early, after frame K: the N frames after it are lost." K is counted back from the declared end, so with 100 declared frames it is 100 − framesNeverRead − 1.

In the test I add a stoppedInside flag to each case: true for the bad index, false for the cut file. I check that endsEarly is set, that unreadUncounted is clear because the AVI declares its frame count, and that stoppedInside matches the case. The expected log line is built from the same figures. The existing checks stay as they are: FramesLost, the lower bound on framesNeverRead, no error lines, and the same count after reading again from the start. The Matroska cut-file test in the time-line tests also needs its expected line updated to the "file ends early" form. The truncated transport stream declares no end, so its frames after the cut cannot be counted. That case belongs to the tracking export test and is not covered here.